The main window keeps only the device's reported display mode, and one central routine registers every reply handler. Other areas cannot read what the device reported or handle their own replies. The window should hold the full reported device state and let each area apply the replies it owns.

Right now the window includes the display-mode protocol header and keeps a ModeState member named mode_. A private register_reply_handlers() method wires all incoming replies in one spot. So anything the device reports beyond the display mode has no shared place to live. Every new reply kind also grows that central method, even though the panels (link, switching, connection) are the ones that care about those replies. I'll swap mode_ for a DeviceState state_ taken from protocol/device_state.h. I'll expose it through a state() accessor, the same way exchange() and connection() are exposed, and drop register_reply_handlers().

I'm not keeping the central method and just widening it, because that would leave every area's reply logic piled into the window. Since the areas are built in dependency order, each one can probably register its own handlers against state_ when it is constructed.

What else needs updating: the .cpp that called register_reply_handlers() and any code that used mode_. DeviceState presumably has to absorb what ModeState held. reset_start_state() may need to clear state_ too, which I still need to check.

Tests should pin two things. A reply for each area updates the matching field in state(). The display-mode behaviour stays the same as before.